Reporting a move costs more than it should. For every card that moves, the report writes three separate items: the emptied old place, the flight, and the filled new place. Each is written with its own call. A take also rearranges the noted moves in place before it reads them back. The report text must stay exactly as it is, including the order in which a take's cards reach the pile. When there is room, each card's three items should go out together. Near the end of the reply, each item must still be written whole or not at all.

Today `ReportMove` handles put, build/block and take separately, but each one repeats the same pattern. It writes an empty card item for the old place, then `PopAndWriteFlight` pops a `CardMove` and writes the 'A' item, then a card item for the new place. For put and build, the old place is built from `handCode` and the move slot `s`, not from the popped record. For a take, `ReverseCardMoves` swaps entries 1 to top in place and then pops until the stack is empty. The result is that the cards come out as entries 1, 2, …, n−1 and then entry 0 last. So one card's passage costs three writes, each with its own room check, and a take also mutates the stack just to get an order that a plain loop could give.

I'll add a single routine that writes one card's passage from its `CardMove`, a destination code, and an index and position. It asks for room for the whole run: 7 + 11 + 7 characters. If it gets the room, it fills a fixed buffer and copies it in. If not, it falls back to the existing `WriteCardItem`, `WriteFlight`, `WriteCardItem` sequence. That sequence keeps the rule near the end of a reply that each item is whole or absent.

I'm not batching larger groups, such as a whole take. Every card has the same three-item shape, so one card is the natural unit. It also keeps the fallback identical to today's output. The empty-stack check moves into a `PopCardMove` that returns the record and takes the check number, so 1270, 1277 and 1294 still fire on the same sites. The old bool-returning pop and the reversal helper then have no users.

For a take, I'll loop over `moveStack` from index 1 to `curMoveStack − 1`, then write index 0 if the stack is non-empty, then set `curMoveStack` to 0. That is the same order the reverse-and-pop gave, without touching the entries.

The risk is that the hand-built bytes drift from what the item writers produce. I still need to check several things against `WriteCardItem`, `WriteItem` and `WriteFlight`:
- the '<' code '>' framing;
- that an empty card renders as "00";
- that `PosDigit` is the same digit encoding they use;
- that the flight's eight characters run from, to, card, fromIndex, fromPos, toIndex, toPos in that order.

There is also a behavioral change to check. The old place for put and build now comes from the record's `from`, `fromIndex` and `fromPos`, not from `'1' + CurIndex()`, `s` and 0. That only holds if `ApplyMove` notes hand cards that way, which is probably the case but needs a look. After this change, `MoveSlot` and `handCode` are no longer used in `ReportMove`. For build, the new position is still `col.numCards − 1`, read after the move was applied, and the 'T' label item follows as before.

Tests should compare the report byte for byte with today's output in these cases:
- a put to a column;
- a put to the pile, with its 'F' item first;
- a build;
- a take lifting several cards, with the played card reaching the pile last.

Each should run once with plenty of room and once with the reply nearly full. With the reply nearly full, the fallback should produce complete items or none, never a partial run. A test should also confirm the stack is empty after a take, and that an empty stack on a put or build still trips its check number.